The main window talks to its performance page by name. Every place that forwards something to a page (model description, device identity, stage count, stage DPI, refresh) calls the performance page's own methods directly. The key, macro, lighting and settings pages are still to be built, and each one would mean editing every one of those call sites again. The wanted outcome is that the main window forwards these events to whatever pages it has in the same uniform way, so a new page only has to join the window's page list.

Right now DeviceMainDlg names m_performance at each forwarding point. loadDescription calls setSwitches with the four model flags (showDpiPopup, showSaveWait, showLiftOff, showSensor). showDeviceIdentity calls setDeviceIdentity with the sensor id and the report-rate count. refreshPages calls fillPerformancePage, and a comment there says the other pages join later. dpiStageCountChanged and dpiStageChanged call deviceStageCountChanged and deviceStageChanged. The companion work already makes PerformancePage a Page with build, layout, fill and ownsControl, and it builds an m_pages list that construction, language, sizing and message routing loop over. These handlers are the remaining hard-wired spots.

I am replacing each direct call with a loop over m_pages that calls a Page hook: onModelDescription, onDeviceIdentity, fill, onDpiStageCountChanged and onDpiStageChanged. onModelDescription passes the whole loaded description instead of four picked-out flags, so each page reads the fields it needs and a new page does not force a wider signature. This also means Page needs these hooks, probably as virtuals that do nothing by default so pages ignore events they don't care about. PerformancePage then overrides them to call its existing setSwitches, setDeviceIdentity and deviceStage* methods. In loadDescription the loop still runs before the model mutex is taken and before loaded is moved into m_description, so pages see the loaded value. That ordering has to stay.

refreshLightingPage stays empty for now. Tests should pin down that the performance page still receives the model switches, the sensor id with the rate count, and the stage count and stage DPI values exactly as before. They should also check that refreshPages still refills it, and that a page which overrides nothing is left untouched by these events.